The help text of the `sndload inspect` command (its description and the texts for --png and IMAGE.bix) cannot be collected for translation. It stays in English even where the program's other output is localised. It should be picked up by the translation tools like the help of the other commands.

Right now RunInspect hands ArgumentParser plain string literals: the command description, the help for the png option and the help for the IMAGE.bix positional. lupdate only extracts strings that are marked, so none of these reach the translation files. The other commands (write, extract, devices, read, check) are getting the same treatment. I wrap each text in QT_TRANSLATE_NOOP with the "sndload" context. That marks the text for extraction without changing the value passed at construction. I do not call tr() here, because the texts sit in the initialiser lists passed to the constructor of a local ArgumentParser and the help is presumably translated later, when it is printed. I still need to check that ArgumentParser or its help printer actually translates with that same context.

I leave the error strings such as "--png needs a folder", the value names, and the command name "inspect" unmarked, as the other commands do. For the description that spans two adjacent literals, the macro has to enclose both so that they form one message. I also need to make sure this file includes the header that defines QT_TRANSLATE_NOOP. A test should confirm that `inspect --help` still prints the same English text when no translation is loaded, and that the generated .ts file contains these strings under the sndload context.